Several helper modes are still placeholders. Running usage-watch, camera-hold with a valid number of seconds, permissions, or dictation gets the generic usage error with status 64, even though their components now exist. The wanted result is that these modes actually run. Permissions should print one JSON line with the camera, microphone and speech states and exit 0. Dictation should report its state the same way. The --disclaim relaunch, and the in-process fallback when that is unavailable, should work for them too. Only speech should still refuse.

Right now main in the entry point routes usage-watch, camera-hold (after it validates seconds), permissions and dictation to notBuiltYet, so they all fall through to the usage error. The only real paths are narrate and window-list. Camera-hold's argument check is already correct: a missing, unparseable or negative seconds value goes to kCameraHoldUsage. So I only replace the placeholder after that check with commands::runCameraHold(*seconds). Usage-watch calls usage::runUsageWatch(args) and then exits 0 through process::exitProcess.

Permissions and dictation need more care. Their timers and the platform callbacks arrive on the main queue, so I can't just call them straight from main, which would block the main thread. Instead I post the work to the global queue with dispatch::current().globalAsync and have the main thread run dispatch::current().runMain(). I read --request-speech before that and capture it by value. Those commands probably end the process themselves once they have printed. Still, I follow runMain with exitProcess(0) so main never falls through to usageExit. The --disclaim re-exec branch for these modes already exists and stays as it is.

The tests have to change with this. In the entry test, the cases for modes not in this build shrink to speech with --partials alone. The relaunch tests need exact stdout for each mode. Without the SPI, the fallback line is followed by a perms line with every value notDetermined and a dictation line with state unknown, both exiting 0. Under the sim with a scenario, the relaunched copy inherits QLN_SIM_SCENARIO, so it should report granted, denied and authorized, and dictation off. Speech keeps printing the usage line with status 64.